The preview verb can only draw a pose from an item in a document on disk. Once a motion has been written to the board, there is no way to see what a given record on the board actually holds without opening the editor. Users want the preview command to also read a single record straight from a connected board, named by motion slot and record number, and draw it to a PNG the same way an item is drawn. When the record is not a pose, or is missing, or the slot is empty, the command should fail and say why. A malformed record argument should be rejected before anything is sent to the board.

Today CmdPreview requires exactly one positional document plus --item and --png. It reads the pose through readPoseItem and renders it. There is no path that touches a serial port. I want a second source for the pose: a record read from the board. So the argument checks have to split. With --record, no document and no --item are allowed, and --port becomes required. Without it, the old document-and-item requirement stands. --png is required either way. Giving both sources gets a usage message rather than a silent preference for one.

For reading, I open a throwaway AppState, point its link at the CLI services, open the port with OpenCliPort, and ask a SlotRecord for slot and index. Then I close the port. The record's words are the same ChannelValues an item yields, so everything after that point is shared and the picture can match the item's exactly. When the reader gives nothing, I print the failed prefix and the reader's failure text and stop before any PNG exists. I keep that text in the reader rather than composing it in the command, probably so other callers can reuse it. The user gives R counted from 1, as the LIST page counts, and M counted from 0 for M1. The help text must say so, and the index passed to the reader is R minus 1. The help usage also gains a second synopsis line for the board form.

The edge cases matter. Record 2 of the test chart is a setting, and it must be refused as "no pose". A record past the end must name how many records the motion holds. An empty slot must say it holds no motion. An out-of-range slot like 80 has to be a usage error with code 2, caught before the port is opened, so no frames go out. A stale channel mapping left by an earlier test would change the drawing, so the new test removes it first.

The existing fixture chart is a set of unlinked items, which would not compile into board records. I chain Forward to Count to Back with next links, keeping the item handles, so that writing slot 0 produces a real motion with four records. It is probably three items plus an end.

The test runs against SimBoard. It writes the document to slot 0, clears the frames, then previews record 0:1. It checks the output line "M1 record 1 drawn to ...". The PNG must be byte-identical to previewing item 0 from the file. The board must have seen only the two reads, the table entry and the record, so the preview never writes. Each refused case must print its exact message, exit 1, and leave no PNG behind. The malformed case must exit 2 with no traffic at all.